The Win32 window is only tested at 100 % scaling. On a display set to 200 % we need confidence that the window still draws every control at its logical place and that frames and outlines stay one logical pixel wide rather than thinning, thickening or shifting. The other backend already has a pixel check at scale two, and Win32 should be held to the same expected pixels. Two small tidy-ups in the same test file also belong here.

The pixel tests render a form and compare it with shared pixel tables. At scale two the other backend checks a size of 834 by 450 and four pixels listed in the test itself, which are moving into the shared tables as pixel_tables::kWelcomeAtScaleTwo so both backends can use them. On the Win32 side, renderForm currently takes only the form, so nothing exercises scaled drawing. The painter is being moved to the advanced graphics mode with a world transform, which makes a pen-less Rectangle cover its left and top edges but not its right and bottom ones. Because of that, fill no longer adds one to each far edge, and images are stretched to the device pixels they cover. This test is what catches a one-pixel miss at a frame edge. I'll have renderForm also take a DpiScale and build it from 192 DPI to get 200 %. Then I check the image dimensions and compare the pixels against the shared table, not a list that lives only in this test.

While in this file I'll also clear two lint complaints, probably in line with the same cleanup in the placement tests. The window handle from hwndOf becomes `auto* const`. The clock advance becomes `30LL * 41` so the product is computed as long long rather than int. Neither changes what the tests check. The existing tests that call renderForm or drawn at scale one need a look so they still compile against the new signature.